The quillon command-line host can only describe a plug-in with `quillon info`. There is no way to hear what a plug-in actually produces without a DAW. I want a `render` subcommand that plays a Standard MIDI File through any Linux VST 2 plug-in offline and writes the result as a WAV file, so sounds can be checked and compared from scripts.

It should sit beside `info` in the usage listing with a readable, aligned synopsis. `info` must keep behaving as it does now: the same `--plugin PATH` option and default, the same help text, and unknown arguments still rejected.

Today this file holds everything the tool has. There is one entry in Commands(), `info`, and its RunInfo walks the arguments by hand. For each argument it checks IsHelp, then TakeValue for `--plugin` in both the `--plugin VALUE` and `--plugin=VALUE` forms, and otherwise fails with "unknown argument". The default plug-in path comes from ExecutableDirectory, which reads /proc/self/exe through readlink and is the only reason unistd.h is included. A bare file name gets a "./" prefix so that dlopen does not search the library path. Fail, TakeValue and IsHelp are all private to the anonymous namespace.

A render subcommand needs far more options than `info`: at least a plug-in, a MIDI input and a WAV output, and probably sample rate, block size and a program or bank choice. Writing another hand-rolled TakeValue loop would copy the same help, missing-value and unknown-argument handling a second time, and again for every later command. So I'm moving option handling into a shared CommandLine unit. Each command declares a constant table of TOptionSpec, and ParseArgs fills a TParsedArgs with values, a help flag and the positional arguments. It returns an optional error message that the caller prefixes with its command name. `info`'s table holds only `{"--plugin", nullptr, "PATH", false}`. I still need to confirm in the header what the second and fourth fields mean before I write the render table. Fail and the TArgs alias move into that unit too, and so does the executable-directory lookup, which lets the unistd.h include go.

Render itself is big enough for its own RenderCommand source file. This file only includes RenderCommand.h and adds a row built from quillon::kRenderSynopsis, kRenderSummary and RunRender. The render synopsis is probably longer than "info [--plugin PATH]", so I'm widening the usage column from 22 to 28 characters to keep the summaries lined up. I need to check that the final synopsis fits in 28, or the summary will butt against it.

The edge cases are about keeping `info` as it is. Both option forms must still work, and a trailing `--plugin` with no value must still fail. The error text now arrives as "info: " plus whatever ParseArgs says, so the exact wording of that error changes from the old "--plugin needs a path". That is acceptable as long as it stays clear. ParseArgs collects stray words as positionals instead of rejecting them, so RunInfo has to reject any positional itself, naming the first one as before. `--help` and `-h` must still print the same usage text and exit 0. The "./" fix for a bare name must live in PluginPath now, and it must apply to both the default and an explicit value, exactly as the old code did.

Behind render there is more to build: a WAV writer, a program and bank chunk loader, and the MIDI reading. That work lives in other files. Here I only register the command and adopt the shared parser.

Tests should pin down the following. `info` must accept `--plugin X` and `--plugin=X` equally, and print help for `--help` and `-h`. It must fail with a non-zero status for a missing value and for an unknown word. A bare file name must resolve to the current folder. The usage listing must show both `info` and `render` with the summaries aligned. A render test should turn a small MIDI file into a valid WAV of the expected length, and it should check that failures leave no partial output behind.